If text that is not a number is left in the value field and the user switches designs, a "Please enter a number." box appears. Only switching through the Window menu is covered today. Switching by clicking into another design's view is not covered, and the box must not appear while the window is half switched, with the caption showing one design and the variable bar, the toolbar or the simulation view showing another. The box should come exactly once, at a moment when everything consistently shows a single design. A click and the Window menu should both behave that way.

The current test in `DesktopModalPendingEdit` tiles three designs and shows the first through the Window menu. It types "abc" into the value field and installs a message box handler that records each box text. It then shows the second design through the Window menu. The test passes only if the single box arrives once the frame's document is `docs[1]`, the title is "Quorvathine - Qorex2", and `Vars()`, `Bar()` and the simulation view all point at `docs[1]`. It exercises only one of the ways a user leaves a pending edit behind.

A click into another design's view is a different route. Focus probably leaves the value field first, and activation of the new view follows. The box can then pop up at whatever point that sequence has reached. That could be after the caption changes but before the bars are repointed, or the other way round. I will probably need to adjust the application side so the click path never raises the box mid-switch, and that code still needs a look. Here I pin down the behaviour in the test.

The existing check insists on the target design being shown. For a click, I think it is just as coherent for the box to appear before anything turns, while the window still fully shows `docs[0]`, the design the text was typed for. Forcing it to wait until after the switch would mean deferring validation that naturally fires when focus leaves the field. What is actually wrong is the in-between state. So the handler accepts the box if the window fully shows either design, and flags anything else as "half turned". To make a failure readable, a small helper builds a description from the title and the document each of the frame, vars, bar and simulation view holds, or "none". A second helper wraps the all-five comparison so it can be applied to either design and caption.

For the click itself, I need the design's view widget. I get it through `GetFirstViewPosition` and `GetNextView`, send an `XClick` at the centre of its rect, wait up to `kEventBoundMs` for `Doc()` to become the target, and pump until idle. That wait also asserts that the switch still completes after the box is dismissed with IDOK, so the box does not swallow the click. I reuse one test body for both routes by looping over a flag. Each pass re-shows `docs[0]` through the Window menu and retypes "abc", so the second pass starts from the same state as the first. A `SCOPED_TRACE` names which route failed. The handler is restored after each pass.

The test should still demand exactly one box with the text "Please enter a number." on each route. A duplicate box, a missing box, or a box with the half-turned suffix all show up as a mismatch in the vector comparison. The test comment needs rewording to say the box comes while everything shows the typed-for design, or once everything shows the design the Window menu or click chose, and never between.